The operator console's output folder option has no default. When it is left out, the console does not choose where the sentence file and command log folder go, and the help text does not say where they end up. I want the console to use a fixed folder in the current directory when no output folder is given, and the help to name that default. The help should also document the exit codes, and the configuration setting that decides whether the ZOD client's action appears in the ZOD tool bar. Operators and scripts should know where output lands and what each exit code means.

Right now ConsoleCommandLine::Parse builds an argument list for the station's own command line. It always passes --seconds, falling back to DEFAULT_SECONDS. It forwards config-dir, output-dir, seed and serial only when the user set them. So a console run without --output-dir hands the station no output folder, and whatever the station does in that case becomes the console's behaviour. Nothing in the console's help describes it. I want the console to own that decision, the same way it already does for seconds.

The simplest fix follows the seconds pattern. I add a DEFAULT_OUTPUT_DIR constant next to the option names and always append --output-dir to the station list, using the user's value if set and the default otherwise. Output-dir then leaves the conditional loop, which keeps config-dir, seed and serial. I could instead let the station pick its own default, but then the console's help text could not state the default honestly. I also keep the default as a relative name, "kvtconsole-output". It resolves against the current directory, which matches the help wording, and I don't need to build an absolute path here.

The help changes go along with this. The output-dir description gains the default through .arg(DEFAULT_OUTPUT_DIR), so the text cannot drift from the constant. The application description gains two notes. One says the ZOD client module's action appears while "ZodSenderEnabled" is true, and is written as true when missing. The other lists the exit codes: 0 for a finished run (and a saved screenshot), 1 when the station cannot come up, the output folder is unusable or the screenshot fails, and 2 for bad arguments. Whether the rest of the program really returns those codes and writes that setting that way probably needs a look. The text must match reality, not just describe intent.

One edge case: the station's parser now always receives an output folder. It has to create that folder if it is missing, or fail cleanly, which is the exit 1 case. A test should check two things. Without --output-dir, the forwarded station arguments contain --output-dir kvtconsole-output. With it, the user's value is forwarded exactly once. A check on the help text containing the default name would also be cheap.